When a series write reaches a number that is only reserved by another writer, it is reported as "in progress", the outcome meant for a single write. A series should treat that number as an ordinary duplicate, so it handles the collision the same way as any other taken number.

In the branch of CWriteRun::ReserveCard that calls m_register->Reserve, a ReserveResult::Duplicate whose earlier entry is in RegisterEntry::State::Reserved becomes ReserveResult::InProgress. The idea is that the number is being written elsewhere, so there is nothing to ask and nothing to replace. That branch can run with inSeries true. The other branch, ReserveNextFree, is guarded by a condition I still need to re-read to see exactly when a series lands here. When it does, the rewrite also hits the series, and the series probably then reacts to InProgress the way a single write does instead of taking its duplicate path.

The next step already distinguishes the two: a single card may replace a lost one on purpose, while a series never asks. I think the cleanest fix is to add !inSeries to the existing condition, rather than undo the mapping later in the series code, so Duplicate reaches the series unchanged. I need to check how callers handle Duplicate and InProgress for a series. Tests should cover three cases: a series meeting a reserved-only number still gets Duplicate; a single write still gets InProgress; and a Duplicate against an entry that is not in the Reserved state is unchanged.